The byte-row distance code carries three families of x86 kernels: AVX2, a separate AVX-512BW set for Euclidean, Manhattan and Chebyshev, and an AVX-512 VNNI Euclidean kernel. The AVX-512BW set is a second wide copy of what the AVX2 kernels already do exactly. Each copy has to be kept bit-identical and tested on its own. I want AVX-512 used for byte rows only where VNNI is present, and only for Euclidean distance. Every other AVX-512 case should use the AVX2 kernels. Results must stay exact, and the kernel tests should list only the paths that remain.

Today `byte_kernel_for` checks `avx512bw` and `avx512vnni` once. For Euclidean on an AVX-512 level with VNNI it returns `avx512_bytes::dot_euclidean`. Otherwise, on AVX-512 with BW, it returns `avx512_bytes::distances<metric>`, and below that it uses the AVX2 kernels. The BW path has two parts. For Euclidean, `four_euclidean` widens 32 bytes to 16-bit lanes, squares the differences with `madd`, and folds four rows together through `fold_to_four` and `hadd`. For Manhattan and Chebyshev, it reads 64 bytes a step with `sad_epu8` or saturating differences and a byte max. Both then call `byte_tail` for the remainder.

The sums are exact whole numbers below 2^31, so every kernel gives the same bits. A faster path therefore only earns its place through speed, and each one adds a copy to keep correct. The BW set duplicates the AVX2 kernels at twice the width. The VNNI kernel is different in kind: one `dpbusd` takes a whole 64-byte step of products. I mean to keep that one, drop the BW set, and let the AVX2 kernels serve everything else. I considered keeping only the BW Manhattan and Chebyshev kernels, since those are the cases VNNI does not cover. That would leave a third dispatch branch and a test entry for two metrics, for a gain nobody has argued for here. So I remove all of it.

In the file, `squares`, `four_euclidean` and the BW `distances` template go, along with the `VEXEL_AVX512BW` macro and its `#undef`. `fold_to_four` stays, because `dot_euclidean` still needs it, so it moves under the `VEXEL_AVX512VNNI` target, which is now defined at the top of the namespace. The remark that four rows' sums leave the registers together in one pass of horizontal additions belonged to `four_euclidean`. It now describes `dot_euclidean`, so I fold it into that comment. The file's opening comment drops AVX-512BW from its list. In `byte_kernel_for`, a single `vnni` flag now requires both `avx512bw` and `avx512vnni`, and the BW branch disappears. A short comment above the function will say that AVX-512 is used only with VNNI, for Euclidean.

On edge cases: an AVX-512 machine without BW already fell through to AVX2, and still does. A machine with BW but without VNNI now gets AVX2 for all three metrics. A VNNI machine now gets AVX2 for Manhattan and Chebyshev. None of this changes any output, only which instructions produce it. Below AVX2, the portable code serves as before. After removing `std::max_element`, I need to check whether `<algorithm>` is still needed. I also need to check whether `byte_tail` and `fetch_ahead` are still used by the AVX2 or VNNI code. They probably are, but I have to look before trimming anything.

In the kernel test helper, `kernels_of` stops listing "avx512bw" for every metric. It lists "avx512vnni" only for Euclidean, and only when the level is AVX-512 and the CPU reports both `avx512bw` and `avx512vnni`. That mirrors the new dispatch condition exactly, so the test never calls a kernel built for instructions the CPU lacks.

The tests should keep pinning that every listed kernel matches the portable one to the last bit. That includes dimensions that are not a multiple of the step and row counts that are not a multiple of four, so the tail paths and leftover rows run. Where possible, a test could also confirm that on an AVX-512 level, Manhattan and Chebyshev resolve to the AVX2 kernel.